When I save a map over an existing file, the old contents are simply replaced. A mistaken save therefore leaves no way back to what was there before. Before a save replaces an existing map, its previous content should be kept as NAME.bak next to it, for example pond.map.bak. A failure to make that copy should be reported to the caller rather than passing silently, and the map itself must stay untouched.

Today WriteMapFile builds the content, formats it and hands it to SaveFileAtomically. Any error text that function produces lands in a local string that is thrown away, so callers only get a bool. I am adding a helper that stats the target first. If the stat fails with ENOENT or ENOTDIR there is nothing to keep, and the save itself will report a path that cannot be made. Any other stat failure is an error. If the target is not a regular file, I skip the backup, which covers a directory or device at that path. Otherwise I read the whole file and write it to path + ".bak" through SaveFileAtomically. That way an older backup is replaced atomically, not half-written, and the original file is never touched by the backup step.

To let the save command report why the backup or the save failed, I am adding an overload of WriteMapFile that takes an error string. The old signature stays as a wrapper. The header has to declare both, and the save command probably needs updating to call KeepBackupCopy and then the new overload. A test should check these cases: no .bak appears for a new file; the .bak holds exactly the old bytes after an overwrite; a second save replaces the .bak; and an unreadable existing file yields false with the message without touching the target.